The core document-data source file does far more than manage the item list. It also writes HTML picture files, choosing free numbered names and converting images to BMP or JPEG, and it keeps the RTF font table. That drags in POSIX, file-system, bitmap, canvas and JPEG dependencies. The rules for whether a new item continues the previous paragraph are also spelled out inline. The goal is for this file to deal only with the document itself, with export work living beside the HTML and RTF writers. Saved output and item-adding behaviour must not change.

Today `TCustomRVData`'s implementation file holds three unrelated jobs. The first is the item list. The second is HTML picture export: `MakeHTMLImageFileName` counts `Counter` up until a name is free or overwritable and non-read-only, and throws `ERVError` once it reaches `INT_MAX`. `SaveImageForHTML` then writes a `.jpg` or `.bmp`, flattening non-bitmap graphics onto `Color`, or white when that is `clNone`. The third is `TRVRTFFontTable::IndexOf`/`AddUnique`. Because of this, the file includes `unistd.h`, `climits`, `cstdio`, `Files.h`, `Bitmap.h`, `Canvas.h` and `JPEGImage.h`, even though the document model needs at most `Graphic.h`. The HTML writer already calls methods on `data_` such as `SaveBackgroundImageForHTML` and `SaveHTMLCheckpoint`, so format concerns leak into the document class in both directions.

My plan is to give each export format its own side class: `TRVHTMLExportSide`, `TRVRTFExportSide` and `TRVTextExportSide`. `TCustomRVData` inherits from them, and each side reaches the document through a `Document()` cast. The HTML image helpers move into the HTML writer's file, together with the headers they need. The RTF font table methods move next to `BuildRTFColorTable` in the RTF writer's file, and the RTF option constants and the `TRVSaveRTFExtraEvent` declarations leave the data header. Checkpoint and background saving become free functions (`RVSaveHTMLCheckpoint`, `RVSaveBackgroundImageForHTML`), and the background one takes the document as an argument. I prefer this to a separate exporter object because existing callers invoke `SaveHTMLToStream` and friends on the data object, and the mixins keep that surface intact. The code moves verbatim, so its exact semantics carry over: the `INT_MAX` loop bound, the read-only check via `FileGetAttr`, and case-insensitive `SameText` matching on font names.

While in `AddItem`, I want the placement decision to belong to the item. The current rule is that an item with `ParaNo == -1` continues the paragraph when a last item exists and lacks `rvfqOwnLine`. It then gets `SameAsPrev` and the last item's `ParaNo`. Otherwise it starts a paragraph: `SameAsPrev` is false, BR is forced when `!AllowNewParagraphs`, and `ParaNo` becomes 0 if it was -1. Before that, an empty text item is appended if the last item is a list marker. I'll express this as `TCustomRVItemInfo::ContinuesParagraph(last, ParaNo)` plus `PlaceInParagraph(continues ? last : nullptr, ParaNo)`. The marker filler and the BR forcing stay in `AddItem`, because they depend on the data rather than the item. The ordering matters here. The filler must still be added before placement, and only in the non-continuing branch, which matches the old `else`. I need to confirm that `PlaceInParagraph` with a null previous item clears `SameAsPrev` and maps -1 to 0 exactly as before.

The insertion notifications change in a similar way. Instead of `NotifyItemAction0`/`NotifyItemAction1` on the item, the data gets `BeforeInsert` and `AfterInsert`. `BeforeInsert` calls `Item.Inserting(this, Clearing)` and then `ItemAction(rviaInserting, ...)`, returning the text. `AfterInsert` calls `Item.Inserted` and then `ItemAction(rviaInserted, ...)`. `AddItem`, `InsertItemObject` and `ConvertItemTexts` all go through these, and `ConvertItemTexts` keeps passing its `Clearing` flag. I still need to check that the old notify methods did the same two steps in the same order. Any other callers of them elsewhere in the project also have to be moved over.

Beyond this file, the header drops the moved declarations and gains the side headers. Anything that used `MakeHTMLImageFileName` as a virtual override point needs a look, since it now lives on the HTML side.

Tests should cover several things. `AddItem` continuation should be checked after an own-line item versus an ordinary one. A list marker followed by a new paragraph should get an empty filler item. BR should be forced when new paragraphs are disallowed, and `ParaNo` -1 should default to 0. `ConvertItemTexts` should keep working with `Clearing` set. HTML image naming should skip existing files and reuse only non-read-only ones when overwriting is allowed. `AddUnique` should return the existing index for the same font name in different case with the same charset.